When I press a to switch account, or x to cancel an order or close a position, the status line says "Switching to ACC2", "Cancelling 7" or "Closing IBM". Those words then stay there after the broker has done it, failed to do it, or done something else. They should give way to what actually happened: "Switched to ACC2", "Order 7 cancelled", "Order 7 filled before the cancel", "Position IBM closed". If nothing is confirmed in reasonable time, the line should say what the broker still shows. Stale "in progress" words mislead anyone deciding what to press next.

Today, pressing a and Enter in the account dialog, or x on an order or position, puts the words of the request into `status_message` and sends it. Nothing afterwards ties those words to the broker's later reports. An `AccountSwitchedEvent`, an `OrdersEvent` or a `PositionsEvent` updates the tables, but the status line keeps "Switching to…", "Cancelling…" or "Closing…" until some other message overwrites it. The request and its outcome have no link, so nothing knows the words are now stale.

I want the session to remember, per request, what outcome it awaits and until when. Before each frame, in `update_before_drawing`, it checks that against the broker state. If the status line still holds exactly the words that were said, they give way to the outcome. If the line has since said something else, such as "Refreshed", it is left alone. The user or another action put that there, and a late confirmation must not clobber it. I could set the message straight from the event handlers instead, but that spreads the logic over three event kinds and overwrites unrelated messages. Checking once per frame also gives the bound a natural place to expire. The tests reach the awaited record through the session's link and move its deadline to now, so time is not waited out for real.

The outcomes differ by kind. A switch is done when the broker confirms the new account. An `AccountMetricsEvent` still naming ACC is not an answer and must leave "Switching to ACC2" standing. Once the bound passes, the line becomes "Switch to ACC2 not made: the broker kept ACC — press a to try again". A cancel is done when the order's status reads CANCELLED, or CANCELED as DXtrade spells it. If the order is reported FILLED instead, the line says "Order 7 filled before the cancel". WORKING means still waiting. Past the bound, the line names what the broker reports, for example "Order 7 not cancelled yet: the broker reports it SUBMITTED". A close is done when the position is gone from the list or reported with quantity 0. Past the bound, the line says "Position IBM not closed yet: the broker still reports it". A confirmation that arrives after the bound still replaces the "not yet" words with the final outcome. So the record has to outlive the deadline and track the current "not yet" text as the words it may replace.

The unit test drives every case through one fixture loop. It resets `app_` with `connected_app`, adds ACC2 to the accounts, seeds position IBM and order 7 as SUBMITTED, and selects the first rows. It then presses, checks the initial words, and after each step runs a frame and checks the line. The steps cover a plain switch, a switch the broker answered without making it (then late success), cancel done in both spellings, cancel too late because filled, cancel past the bound then done, a status line changed in between, close done while another position remains, and close past the bound then done via quantity 0.

Beyond the unit test, the DXtrade account-guard tests against the fake server need assertions too. A server-side switch should end on "Switched to P-1001". A refused or never-confirmed switch should end on the "not made: the broker kept P-1001" line. A cancel of order 5000 should end on "Order 5000 cancelled", with the row status CANCELED. Those checks show the real event paths, not just injected events, reach the check before drawing.

I also need to make sure the bound's length is shared sensibly with other awaited answers on the link. The per-frame check must also stay cheap, since it runs before every draw.